When a prompt owned by the main window raises a message box while a modal window such as an editor dialog is open, the box should belong to that modal window, not to the main one. Otherwise it can stack, focus or be announced against the wrong window.

The prompt is given its owner widget when it is built, here the main window, and probably uses that stored parent for every box it shows. That is right while no other window is open. But our editors run as modal dialogs over the main window and raise messages through the same prompt. The box then gets the main window as its parent, so its stacking, focus return and screen-reader context point to a window the user cannot reach. Passing each editor its own prompt would mean touching every call site and is easy to forget. So I would choose the owner when the box is raised: the currently active modal window if there is one, otherwise the stored parent.

One edge case needs a look: the modal widget could be the box itself or unrelated to our owner. In the existing test slot I construct `ZEMMessageBoxPrompt` with a shown main widget and a `QDialog` child of it. I raise `MessageBox` from a zero-delay timer inside `editor.exec()`. `OnNextModal` records the box's `parentWidget()` and dismisses it with Escape, and then the editor is rejected. The test pins down that the recorded parent is the editor.